The registry's modify path takes its cross-process lock with raw POSIX calls written inline. If flock fails with anything other than an interruption, the code carries on and rewrites the hive file without holding the lock. The descriptor is also released only on the normal path. Locking a shared lock file should be a platform service that any component can reuse, and a failed lock should stop the change.

Today modify() opens folder + "/.lock" with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600. It then loops while flock(lock_fd, LOCK_EX) fails with EINTR. That loop also ends when flock fails for any other reason, so the read-change-write runs unlocked. Afterwards it calls LOCK_UN and close by hand. If the change callback throws between the lock and the unlock, the descriptor leaks and the lock stays held. This file also pulls in fcntl.h, sys/file.h, sys/stat.h, unistd.h and cerrno only for this.

I am moving the lock into the platform library as a small RAII FileLock next to MappedFile. Its lock() opens the file, retries only on EINTR, and on any other error closes the file and returns a Win32 code. Its unlock() closes the descriptor, which drops the lock, and the destructor calls unlock(). That is cleaner than keeping a local helper here. modify() still maps any lock failure to kErrorAccessDenied, keeps the same lock path, and still invalidates the cache after unlocking. The now unused POSIX includes go away. Tests should check two things. Two holders of the same path are serialised. A path that cannot be opened makes modify() return kErrorAccessDenied and leaves the hive file unchanged.